The core picker's code lives in the flat top-level `quenmar` namespace alongside the calculation, core-library, record and project code. In that one namespace it is unclear what belongs to which part, and names from different areas can collide. The picker should sit in its own namespace under `quenmar`, like the other areas now getting theirs. It should refer to calculation and core-library names through their own namespaces. The picker's behaviour must not change: sweep order, counts, verdicts and candidate values all stay exactly as they are.

Today the picker's source file opens `namespace quenmar` and uses everything unqualified. That covers `DesignInputs`, `CoreDimensions`, `Solve`, `Solution`, `DesignResult`, `Materials`, `LossFormulaFor`, `kMaterialCount`, `IsRing`, `WoundSurface`, `TemperatureRise` and `SupplyPoint` from the calculation code, and `CCoreLibrary`, `LibraryCore` and `SortedNames` from the core library. It resolves only because all of them sit in the same flat namespace. The project is being split so each area has its own namespace: calc, cores, record, project, analysis. Once calc and cores move, this file stops compiling unless it follows along.

I'll put the file in `quenmar::picker` and qualify foreign names by their area namespace, such as `calc::Solve` and `cores::LibraryCore`. Because `picker` is nested in `quenmar`, the short prefixes `calc::` and `cores::` resolve without spelling out `quenmar::`. The library type also becomes `cores::CoreLibrary` rather than `CCoreLibrary`, so the signature of `SweepCores` changes with it. I could use using-declarations or a `using namespace calc;` at the top instead. That would keep the bodies short, but it brings back the ambiguity the split is meant to remove and hides where each name comes from. Explicit prefixes are noisier, but they stay greppable. The names within the picker itself stay unqualified: `RankKey`, `PickerSettings`, `Candidate`, `Ranking`, `RankCounts`, `Verdict`, `SweepProgress`.

One thing needs care. In `SweepCores` there is a local vector named `cores`, which shares its name with the `cores` namespace. Inside the loop I call `cores::SortedNames`. The vector is declared before that loop, so name lookup of `cores` finds the variable first. However, a name followed by `::` is looked up considering only namespaces, types and templates, so the variable is ignored and `cores::SortedNames` still means the namespace. The same holds in `RankCores`, whose parameter is named `cores` while the signature uses `cores::LibraryCore`. The test also declares a local `cores` and then uses `cores::LibraryCore` inside the loop. I'll keep those names rather than rename them, since the lookup rule makes them unambiguous. It is worth a compile check on each compiler the project builds with.

The header changes in step. `SweepCores`, `CandidateInputs` and `RankCores` take the qualified types there. `PickerSettings` qualifies `calc::kWindowFillWarning` and `calc::kMaterialCount`, and `Candidate::materialName` uses `calc::Materials()`. Callers outside the picker, probably the window code, will need `picker::` in front of these names, and I still need to look at them. The test file moves into `quenmar::picker` as well. It qualifies record and project calls such as `record::ReadDesignInputs` and `project::ReadProjectFile`, and includes `present/calculation.h` and `record/design_inputs.h` where it used `calc/calculation.h`. That suggests those headers moved, and I should confirm each include still points at the right place.

Logic stays untouched. `CandidateInputs` still copies the base and sets core, stack, material and loss formula. The sweep still runs cores, then enabled materials by catalogue index, then stacks 1 through `maxStack`. Non-ring cores still count as skipped. The verdict chain still tests `!(r.Kw <= settings.maxFill)` before rise so that NaN fails. `Ipk` still comes from `SupplyPoint::Min`. A repeated name still keeps its first entry.

For tests, the existing suite should pass unchanged apart from qualification, and that is the real check. `SweepCores` must give names in `SortedNames` order even with mixed Latin and Cyrillic names. The evaluated count must equal cores times materials times stacks. Each candidate's `Ve` must match the stack's volume from `le` and `Ae`, and its surface and rise must match values computed directly through `calc::WoundSurface` and `calc::TemperatureRise`.